The test log-line parser still copies the leading timestamp into every parsed line, but nothing uses it. Tests should only see the label, pid, tid and message. That keeps the parsed result minimal and stops tests depending on timestamp formatting.

Right now ler_linha locates the label, the "pid" and "tid" markers and the closing bracket, and parses both numbers. It then builds a LinhaLida that starts with a copy of the first TAMANHO_DO_CARIMBO characters, the timestamp, followed by the label, pid, tid and the text after fecha + 2. That timestamp field is probably never read by the tests. Keeping it costs an allocation per line and ties the struct to a fixed timestamp width. I'm dropping it from the returned value and keeping the label, pid, tid and message in the same order.

The parse checks stay the same, and a line whose pid or tid fails to parse still returns nullopt. LinhaLida's definition has to lose that member. Any test that reads or compares the field needs a look, along with any aggregate initialisation elsewhere that passes five values. TAMANHO_DO_CARIMBO may still be used to find the label's offset, so I'm leaving it alone. A test should confirm that a well-formed line gives the right label, pid, tid and message, and that a malformed pid still gives nullopt.